When the order form is written out as a PDF for printing or mailing, its pictures should be embedded at print resolution, about 300 dots an inch. Today a large picture, such as a company logo with more pixels than a screen, goes into the document read for screen use, or may not be drawn at all because its read is still pending. Every picture cell should come out drawn, at roughly print resolution.

Right now the order form holds its own 300-dpi figure, kPrintPixelsPerPoint, and uses it only in thumbnailSide to size the line thumbnails it reads on a worker. Context::drawImagePart asks the image for a drawable sized from the on-screen pixel scale. For a large file read on first use on the main thread, that read happens on a worker, and the picture draws as nothing until a later frame. A PDF page is written once, so there is no later frame. Pictures the form does not pre-read, like the logo, can end up missing or too coarse.

I'll move the 300/72 figure into Context as kDocumentPixelsPerPoint so the form and the drawing code share one value. The form's thumbnailSide will use it. In drawImagePart I'll detect a PDF target surface, scale the requested size by that factor, and pass a new `now` flag so Image::drawable reads at once. The test should parse the embedded image widths in the PDF, render the page, and check that each picture cell, the 4400-pixel logo included, is drawn at about 300 dpi of its frame width.